Address books now keep their last-name index in the book's own collation, so a plain SQLite connection that lacks that collation can no longer add a contact. The shared test helper that seeds books with contacts still does exactly that, so every test that puts rows into a book stops working. Seeding has to work again, and the rows should go in the same way the program and the set-up tool write them, so tests exercise real data. Reading back must stay plain SQL, so the tests never check the record code against itself.

Today TestBook::insert builds its own statement. It brackets each column name, joins them into "insert into Rolvane (...) values (?,...)", opens the file through the local openDb, binds each value as text and steps. openDb is just sqlite3_open_v2 with a busy timeout. Now the index on Last Name uses the rolvane_text collation, and a connection without it fails any write that touches that index. So the helper's insert fails and hits qFatal, as would any other test write through openDb that changes last names or deletes rows.

The smallest fix is to register the collation in openDb and keep the hand-built SQL. I will register it there anyway, so other plain-SQL writes keep working. For inserts, though, I would rather go through ContactInsert, the single insert the program and the set-up tool share. Then seeded rows are shaped exactly like real ones, and there is no second insert statement in the tests that could drift from the real one. The header comment says where the line falls: contacts go in through shared code, and everything else stays plain SQL.

ContactInsert takes ContactValues, an array of string_views indexed by column position. So I map each name with columnIndex and stop with qFatal on an unknown name, since a typo there should fail loudly rather than be dropped. The views must outlive the call, so I keep the UTF-8 bytes in a parallel array of QByteArray and point each view into its own slot. Columns the caller leaves out stay default-constructed. ContactInsert probably stores those as empty or NULL, and that is worth checking against what the program does. The connection becomes sqlite::Connection; errors come from lastError, and the rowid still comes from sqlite3_last_insert_rowid on its handle.

Tests should pin down that seeding works on a book created with the new schema. A row inserted with only some columns should read back through plain SQL with those values in the right fields. A bad column name should abort.